The value-entry window that the metrology calibration pages are meant to open is only an empty fixed-size frame titled "Введите значение". Double-clicking a voltage or current display does nothing useful: there is no field to type the true value into, no "Ввод" button, and nothing reaches the device.

The window should do the following:
- Open pre-filled with the display's value.
- Reject keystrokes that do not leave a number.
- Send the entered value to the calibration address of that row, and stay open after sending.
- Report text that is not a number.
- Keep the main window disabled while it is open, while polling continues underneath.

At present TForm2's constructor takes only a parent. It sets the window flags, the object name, the title and a 261 by 61 fixed size, and builds nothing else. TForm1 creates it right after FormCreate, hides it, and closes it when the link-up stops. So the calibration pages have a window to show but no way to collect a value from it.

I want TForm2 to stay unaware of rows, addresses and the sequencer. The settings page knows which display was double-clicked and where its value belongs, so the form gets two callbacks through setEntryHandlers. entryText supplies the initial text, and apply receives the parsed float. I considered having the form emit a signal and letting the page track which row is current. Callbacks handed over at open time keep that state in one place. The form itself takes a Messages reference, so it can report NotANumberMessage on its own. TForm1 has to pass messages_ into the constructor, call settingsPage_->setEntryDialog(form2_), and connect exitButtonEnabled to BitBtnExit.

The layout follows the old form: a sunken Panel1 that fills the window, EditImpValue at 16,16, and ButtonEnterVal ("Ввод") at 164,16. I add MSWindowsFixedSizeDialogHint next to setFixedSize. Pressing Enter in the edit and clicking the button both go to ButtonEnterValClick, and neither closes the window. Operators enter several values in a row, and the test expects the window to still be visible after Return.

Edit validation works in three steps:
- On entering the edit, EditImpValueEnter saves the current text.
- On each change, EditImpValueChange lets empty text through, and also text that TextToFiniteNumber accepts. Anything else restores the saved text. This undoes the whole edit since focus entered, not just the last keystroke; that is probably acceptable.
- On leaving, EditImpValueExit replaces text that is not a number with "0".

ButtonEnterValClick also updates the saved text, so later bad keystrokes fall back to the value just sent. Because the window is made active programmatically, the focus-in notification may arrive late. open() therefore calls EditImpValueEnter itself after setting focus. Otherwise the saved text could still be stale or empty when the first keystroke arrives.

Modality is partial. A true modal would block the main window's event loop handling in ways I don't want, and the polling has to go on underneath. So open() disables the parent and explicitly re-enables the form, since the form is a child and is disabled along with the parent. closeEvent re-enables the parent. The link-up's stop already calls form2_->close(), so that path also restores the main window. One thing still needs a look: whether hide() is called anywhere without close(), because that path would leave the parent disabled.

Tests should cover these points:
- Opening shows the display's formatted text, for example "99.500".
- After Return the window stays visible, its text is unchanged, and the sequencer sends a float write to the row's address in place of a poll, exactly once.
- Displays with no calibration row do not open the window and leave the main window enabled.
- Invalid keystrokes are reverted.
- Leaving the edit with bad text yields "0".
- Closing the window, either directly or through the link-up stopping, re-enables the main window.
- Locale handling of the decimal separator is probably worth pinning down as well.